The editor's program test, the setup program's test and the player's X-server tests each carry their own copy of the code that finds Xvfb, checks that helper tools like xdotool are installed, starts a shared X server, records why tests should be skipped, and runs tools against that display. These copies have already drifted in small ways. I want one shared way for a test program to declare "I need an X server of this size and these tools", get a clear skip reason when something is missing, and run tools on that display. Future GUI tests should not have to copy this code again.

Today this editor test program defines two file-level strings, GSkip and GDisplay, and a gtest global environment, TXvfbEnvironment. In SetUp that environment calls test::FindXvfb, checks for xdotool with a "command -v" shell call, starts a test::TXvfb at 1280x1024x24, and stores either the display name or a skip message. RunTool builds a QProcess by hand, sets DISPLAY to GDisplay, waits up to 10000 ms and returns the trimmed standard output. The setup program test has nearly the same code at 1024x768x24, with its own OnPath helper and an optional exit code out-parameter. The player test has yet another RunTool that returns the exit code.

The cause is plain copying. Every GUI test program needs the same lifecycle: find the server, check that the tools exist, start once, stop at the end, and let each fixture skip with one message. So I am moving this into a shared support header, XvfbEnvironment.h. That header replaces the direct use of XvfbServer.h. Its entry point is test::AddXvfbEnvironment. It takes the geometry, a list of pairs naming each tool and the package to install it from, and, where a program needs more preparation after start, a callback. The player test uses that callback for its xrandr modes. The call returns a pointer the test keeps as GXvfb. Through it a test reads Display() and Skip() and calls Run(program, args). Run returns both Output and ExitCode, which covers both RunTool variants. I could instead keep a per-file environment class and share only helpers like OnPath. That would still leave the ordering of the checks and the storage of the skip reason duplicated, and those are the parts that drift.

In this file the change is mechanical. GXvfb is declared with "1280x1024x24" and {{"xdotool", "xdotool"}}, so the old xdotool message ("package xdotool") keeps its meaning. RunTool becomes a one-line forward that returns Output. EditorProgramTest::SetUp skips on GXvfb->Skip(). The editor's environment takes GXvfb->Display(). The hand-written environment class at the bottom of the file goes away.

A few edge cases need care. The shared Run should keep the same timeout and trimming, because the caption matching probably depends on trimmed xdotool output. Registration has to happen during static initialisation, just as AddGlobalTestEnvironment did before. Skip() must stay empty when everything is present, and Display() must stay harmless when the server never started.

Besides this file, the setup and player tests move to the shared header, and the player's RandR setup goes into the callback through SetSkip. For tests, running these programs should show the same behaviour as before. They should skip with a message naming the missing tool or package on a machine without Xvfb or xdotool, and pass where Xvfb and every tool they name are available.